When an archive on a remote server is opened, the reads that load its index count as ordinary reading, so the remote file's read-ahead fires on them. Index loading should not trigger read-ahead or shape later read-ahead. Remote willNeed should also actually prefetch the requested span.

Both OrvaArchive constructors build an IndexStream over the source and call loadIndex. The ArchiveSource sees those reads like any other. For RemoteArchiveSource, the remote file reads ahead by itself when a reader goes in order. So the loader's sequential scan of the index probably makes it fetch ahead data nobody asked for. That scan says nothing about how readers will later use the file. I'll add a virtual hook, readingIndex(bool), with an empty default on ArchiveSource. RemoteArchiveSource implements it by turning read-ahead off while the index is read and back on afterwards. I'll also make its willNeed forward to RemoteFile::willNeed and update the header comment.

Both constructors duplicate the index-loading lines, so I'll pull them into one private loadIndexFrom. It brackets the load with a small scoped guard. If loadIndex throws on a damaged or changed archive, the flag is still reset. This matters because the first constructor may keep the source after load. A test should check that readingIndex(true) and readingIndex(false) come in pairs, including when loading fails.